When a module's common part arrives, its common.xml is parsed and loaded into the database by its own one-off code instead of the normal module part-loading path. This makes its behaviour drift from how other parts load. It should load the same way as every other part.

Today CommonPartArrived does everything itself. It fetches or creates the module's database root, opens common.xml, parses the text with ParseXmlText under a "name:common.xml" label, and calls LoadDataBaseXml with a CDataBaseImportInfo built as (name, 4). Only then does it set kModuleCommonLoaded and fire onModuleUpdated, and all of that happens only when both the root and the file exist. This duplicates what the import info probably already does for other parts, so root handling, parsing options and import bookkeeping can differ for common.xml. It also takes the CModuleInfo pointer before the load, and a load that changes the module list could leave that pointer stale.

I will keep OpenModuleFile only as a check that the file exists. I'll build the import info with 0 and have it load part 4 through its own part loader. I still need to check that this covers the root creation the old code did by hand. I'll look the module up again after loading, and `loading` still gets cleared when the file is missing. Tests should cover three things: the common data lands in the database, kModuleCommonLoaded is set and onModuleUpdated fires, and `loading` ends false whether or not common.xml exists.